Histogram binning is written separately in each statistics model, with slightly different rules for clamping and degenerate widths. I want one shared routine that every model uses, so the same values always land in the same bins and no value ever indexes outside the table.

Today binValues in the stochastic-processes model has its own loop. It returns early when bins ≤ 0. It treats a zero or non-finite width as "everything in bin 0". It takes trunc((v − start)/width) and compares that as a double before converting, so values at or above bins − 1 clamp to the last bin, and negatives and NaN fall to bin 0. The SMQS model has its own binIndex with a different signature, where the last argument means the last index rather than the bin count. That mismatch is easy to get wrong. I am moving both onto one shared helper with a clamp overflow mode instead of patching each copy, so there is only one place to reason about.

Histogram::counts becomes plain int, probably to match the helper's count vector; I still need to check any users that assumed std::int32_t. The SMQS call sites must translate the old "last" argument into a bin count (run.bins + 1 and run.bins). Tests should pin down several cases: bins ≤ 0 leaves counts empty, zero or infinite width sends everything to bin 0, the maximum lands in the last bin, and out-of-range values stay in the table. NaN should still count in bin 0, which I need to confirm the helper does.